The "avx512" kernel tier has no VBMI2 build, although the "avx512fp16" tier already gets one on processors with AVX512-VBMI2. On those processors the plain 512-bit tier still cuts trellis states the slower way: a dword shift and a mask, after first building a combined chunk-and-continuation dword. I want the "avx512" tier to use a VBMI2 build wherever the processor supports it. It must produce identical bits and keep the "avx512" name, so selecting it by name stays the same. The tier-selection test should cover both 512-bit tiers.

Today ensure_tables fills the TIER_AVX512 slot with avx512_kernels() unconditionally. Only TIER_AVX512FP16 is picked by cpu_has_avx512vbmi2(). The existing test, VariantTakesTheTierSlotUnderTheTierName, checks just the fp16 tier. It skips outright when that tier is unavailable, so a machine with AVX-512 but no FP16 exercises nothing here.

I'm adding a VBMI2 build of the avx512 tier: DecodeAvx512 is parameterised on its cut (a FunnelCut using zero-masking word funnel shifts), with the existing ShiftMaskCut kept as the tier's own. ensure_tables reads cpu_has_avx512vbmi2() once and uses it for both slots. Rather than duplicating the test, I'll make it table-driven over the two tiers. Each case holds the tier, its name, its own table and its VBMI2 table.

For each available tier, the test should check several things. The slot holds the VBMI2 table exactly when the CPU has VBMI2, and the tier's own table otherwise. set_tier_by_name with the tier's name makes active() that same table, and active_name() still reports the plain name. The two tables must be distinct pointers, or the slot check proves nothing. A SCOPED_TRACE with the name tells failures apart. Unavailable tiers are skipped with continue. The whole test skips only if neither tier ran, so an AVX-512-only machine still gets coverage. Bit-exactness of the new cut is a separate concern that the kernel equivalence tests should probably cover; I'll check that they reach the avx512 VBMI2 table too.